On the level-select row, a card's title or joker progress line can run up to 0.9 of the card's width. Neighbouring cards overlap slightly and are tilted, so the first or last letter of a long line gets hidden under the card beside it. Long lines should be shrunk to fit a narrower width so every letter stays visible.

Right now drawCardTexts shrinks the title to 0.9 of the polaroid width (f.pw scaled by f.s). cardLineLeft places a line a twentieth of the card right of centred, but caps it at 0.45 of the card right of the centre, which is half of that same 0.9. The two numbers belong together, but each one is hard-coded on its own. With overlap and tilt, 0.9 leaves too little margin, so letters get lost at both edges. I'll bring the width down to 0.84 and give it a name in the header. The title fit and the cap in cardLineLeft will both read that name (the cap becomes half of it), so the two can't drift apart again. The joker share line probably goes through the same fit.

Tests need to follow. The user-card title width and the narrow-card joker line should come out at 0.84 of the card width times 1.03. The default joker percent line is now shrunk, so its scale has to be checked against the fitted width rather than the 0.9 base size. I'll also recompute the cardLineLeft table for a 300-wide card. The cap now sits at 126 instead of 135, so the crossover where a line stops getting the offset moves from 240 to 222 wide. A line at the full 252 width stands centred at -126.